When tables or text from several documents go onto one sheet and something does not fit (rows past the last row, columns past XFD, cell text past 32,767 characters), the only signal is an exception or a single total for the whole import. A caller exporting many documents cannot keep what fit and go on, and cannot say which document, table or line lost what. We want pastes that report their losses without failing, text imports that say which lines lost cells or columns, and a way to drop a table's repeated heading row when stacking tables.

Today `Worksheet::paste` works out how many rows and columns fit from the active cell, writes them, cuts long text with `excelPrefix`, and then throws `tabvance::Error` naming what was cut. That is right for a user's paste, but an export that stacks table after table has to catch the exception and parse it, or lose the count. `TextImportReport` has the same problem in another form: it counts cells cut and cells left out across the whole file. When the single-sheet layout joins all documents into one text, the caller cannot map a loss back to a document.

I want a paste that returns a plain report, with rows pasted, rows cut, columns cut, cells cut and merges cut, and I want the throwing `paste` to be a thin wrapper over it. That way the two share one code path and the existing error text still comes out of the same counts. Merges cut at the edge count in the report but not in `complete()`, so the wrapper only mentions them in parentheses when something else was cut. For text imports I keep the totals and add a per-line list in file order. One entry per line is appended the first time that line loses something, so a caller with document start lines can split it. Each line also records how far past column 16,384 its last cell with text lay. The report keeps the widest of these as a new column count. `complete()` stays as it is. Lines past the last row are not listed, because they are already all lines from row 1,048,576 on.

For stacking tables that share a heading, the block needs `rowsFrom`, which drops leading rows, moves merges up, drops merges that shrink to one cell, and keeps columns and widths. `rowHasValue` tells a real row from one that only carries formats. `first` must be clamped to the block's rows.

Tests should show that `pasteWhatFits` near the last row or column returns the right counts and does not throw, that `paste` still throws with the same message, that `rowsFrom(1)` cuts a merge spanning the heading correctly, and that `lineLosses` has one ordered entry per damaged line with the right column count.